The spreadsheet (BIFF) export converts between the page's millimetre sizes and the matrix's screen-pixel positions using bare literals (25.4 and 96) written inline in four places. The conversion direction varies: sometimes millimetres to pixels, sometimes pixels to millimetres. This makes the code hard to read, easy to get subtly wrong, and disconnected from the report engine's own pixels-per-inch definition. The conversions should be stated once, in the engine's terms, so that column widths, row heights and fit-to-page scaling all use the same definition. The exported workbooks should come out exactly as they do today.

Today the converter mixes units in four spots. `GetColWidth` computes the right edge of the last column as `(PaperWidth - RightMargin) / 25.4L * 96`, turning millimetres into pixels so it can be compared with `GetXPosById`. `GetRowHeight` does the same for the bottom of the last row, using `PaperHeight - BottomMargin - TopMargin`. `SetColWidths` and `SetRowHeights` go the other way when `FitPages` is on (for rows, only when `SingleSheet` is off as well). They take a pixel span of the block and divide by 96 and multiply by 25.4 to get millimetres, then compare that with the printable paper size to derive a scale capped at 1. Each spot spells out the arithmetic inline. Nothing says which unit the operands carry, and 96 appears as a free-standing number rather than the engine's pixels-per-inch.

I want two small named helpers near the other file-local constants: one that takes pixels to millimetres, and one that takes millimetres to pixels. Both should be expressed through `fr1in` and a named millimetres-per-inch constant. That means including the engine header that defines `fr1in`. `fr1in` is probably 96, which would make the engine's `fr1cm` of 37.7953 consistent, but I should still check its definition and type. I rely on it equalling the old literal so the output does not move. I also keep the operation order the same as before: divide by 25.4 and then multiply for mm→px, divide by `fr1in` and then multiply by 25.4 for px→mm. That keeps the long double rounding the same, and `RoundEven` on the column and row spans sees the same values.

I considered a single "pixels per millimetre" factor instead. It would change the order of floating-point operations and could nudge a tie in `RoundEven` at a boundary, so two helpers that mirror the existing expressions are the conservative choice. I also don't want to reach for a centimetre constant. The ODF exporter deliberately writes cells at 38.5 and page size at 37.8 pixels per centimetre, not `fr1cm`, because readers depend on those scales. That is a different contract, and it should not be folded into this converter's conversion.

The surrounding expressions stay as they are. The fit-to-page block still adds `BlockColumns` to the column span, and `2 + BlockRows` to the row span, before converting. The last-column and last-row fallbacks keep their current margin terms. Widths and heights are still clamped at zero after scaling by the width and height factors. The `block > 0 && printable > 0` guard still protects the scale against a zero or negative span. None of these behaviours is touched; only the unit arithmetic gets a name.

Other conversions in this file that use 96 or 25.4 outside the four spots probably deserve the same treatment. I should search for them rather than assume these are all. The ODF exporter's literal 96 for letter spacing is being switched to `fr1in` in the same spirit, so the two exporters will agree on what an inch is.

A test should pin the output. Export a report with several columns and rows, with and without `FitPages`, and check that every column width, row height and the computed scale match the current values exactly. That includes a case where the last column or row falls back to the page edge. A quick check that converting millimetres to pixels and back returns the input within rounding would also guard the helpers themselves.